The history search's text filter matches the typed text against the value of any additional field of a job. Users often know the text belongs to one specific field, such as the part ("Peça"), and a short term like "a" then matches almost every job through unrelated fields. The search should be able to look for the text only in a named field, so results contain just the jobs where that field matches.

Right now `Condicao` turns a non-empty `Texto` into an EXISTS subquery over `campos c`, scoped by `dialeto.CamposDe(t)`. It compares `c.valor` with ILIKE on Postgres or GLOB otherwise, using the escaped pattern from `PadraoLike` or `PadraoGlob`. Nothing in that subquery looks at `c.nome`, so any field can satisfy the text. I'll give `TFiltroHistorico` an optional field name right after `Texto`, empty meaning "any field", so every existing filter keeps its behaviour. When it is set, `Condicao` adds `AND c.nome = ?` inside the same EXISTS and binds the name before the pattern, because placeholders bind in order. Putting the name check in the same subquery matters: a separate EXISTS on the name would let one field supply the name and a different field supply the text. I compare the name exactly and don't fold case, since it is an identifier and not search text.

The struct is built with aggregate initialization, so inserting a member before `Veredito` shifts later positions. The test helper `f` in `filtros_data` has to pass the new member in its new place, and any other aggregate initializers probably need the same look. The tests should pin down two cases. First, "a" restricted to "Peça" returns nothing, because "a" appears only in other fields. Second, "EIXO" restricted to "Peça" returns only job 4.